Tests can only convert fixtures flat and draw them to a pass/fail with one error string. There is no way to check a model converted with its materials, or to see the converter's and viewer's exit status and messages. Tests need both, so they can pin down failures as well as success.

Today the helpers have two paths. MakeModelFolder writes a fixture and converts it with `--flat`. DrawModel screenshots a folder into a file named after its size. Both reduce the outcome to a bool and an error string, and RunViewerWithoutDisplay, like RunCommand, hands back a full SProgramRun. To test the materials path, I need three things: a plain way to run the converter with any arguments, a conversion with `--materials` that writes FOLDER/World.obj and FOLDER/tex2.bmp, and a draw that keeps its SProgramRun.

I am adding these next to DrawModel rather than changing it, so existing callers keep their bool interface. The folder is made with mkdir and its result is ignored, so a folder that already exists is fine. The picture goes to FOLDER-looks.png and is read only when the viewer exits 0. If that read fails, the message is appended to sErr while the status stays 0, so a test should check sErr as well as the picture. Tests should cover both sides: a model with looks converts and draws, and a failing conversion shows the converter's status and lines.